An assignment whose right-hand side is just a `var` local, such as `s = u`, `hp = s`, `a[i] = s` or `s += u`, is compiled by first copying the local into a register and then storing that register. The operators already read `var` slots directly, so plain assignments and compound assignments pay for a load the rest of the code avoids. Variable-to-variable copies are common in loops and should not cost this extra step. Results must not change, including when the copied variable holds text or has no value yet.

Right now the assignment paths take their value from `Expression(...)`, which always yields a register. When the source is a bare local, that means an extra instruction that moves the slot into a register, and then `C_SET_SLOT`, `C_SET_USER`, `C_SET_ELEM`, or one of the combining forms reads `r[ip->b]`. The binary operators already go through `Operand`, which can return either a register or a negative value meaning `var` slot -2 - b. The runtime reads such an operand with `Operand(r, slots, ip->b, x)`, and that read can fail. So the cleanest fix is to have the store instructions accept the same operand encoding, rather than adding special peephole cases for "load then set".

On the compile side, the shared plain and compound assignment path and the element-store path call `Operand` instead of `Expression`. I also update the comment on the store opcodes to say that b may be a slot. When the value comes back negative, the emitted store instruction itself now reads a slot. I register it in `f.uses` the same way the operator code does when it has a slot operand, so the fallback knows about it. The chained-result branch that already pushes into `finishes_` or `f.uses` stays as it is. I'm adding an `else if (value < 0)` only for the case where nothing else recorded the instruction. The element store doesn't get this extra push; I still need to confirm that `Operand` records enough there on its own.

On the runtime side, every store handler reads its value into a local `x` through `Operand` and fails to the fallback if the read fails. That covers `set_slot`, `set_user`, `set_elem`, `op_slot`, `add_slot`, `sub_slot` and `op_user`. The read can fail, for example when the slot holds text. Ordering matters here. The check has to come before any write, so that falling back can rerun the whole statement with the generic evaluator and nothing is left half-done. In `set_slot` I read `x` before `LocalsForWrite` and `KV_SLOTS()`. That way the value is taken from the current frame, and a null `slots` fails before any locals get allocated. In `set_elem` the operand check is folded into the same condition as `Indices`. In `add_slot` and `sub_slot` the read happens before `v.value.real` changes.

There are a few edge cases to think through. With self-references like `s += s`, x is read before the update, so the result is doubling, which is correct. A slot that holds text, like `u = 'x'` followed by `s = u`, has to fail over so that `s` receives the text and not a number. Probably an unassigned slot also makes `Operand` fail, and the generic path then reports whatever the language normally does. Anything written earlier in the same run has already been committed by previous instructions, so a failure here only redoes the current statement.

I considered keeping `Expression` and eliminating the load afterwards. But that would duplicate logic `Operand` already has, and it would make the fallback bookkeeping diverge between operators and stores. Using one operand encoding everywhere keeps the model simpler.

The tests should exercise copies between all the kinds of targets: `var` to `var`, `var` to self (`hp = s`), `var` to other (`other.hp = u`), `var` to array element (`a[u mod 4] = s`), and compound forms with a slot on the right (`s += u`, `s -= t`, `hp -= u`). They also need a mixed case like `t *= u + 1`. Another program should assign text into a local partway through the loop and copy it on, so that it checks the fallback returns the text intact. All of these must match the interpreter's results exactly.